The help text for `zevscale watch` no longer matches what the command prints. On a terminal, the in-place line now carries the reading's number, its time and the weight, with a summary at the end. Piped output carries each reading's time. A weight that may be a late reply to an earlier command is flagged. The English and Russian usage texts should describe this output so users can read it.

The `M::UsageWatch` entry in `kCatalogue` says three things about output: on a terminal, one line is updated in place; otherwise there is one line per reading; with --json, one JSON object per reading. It also says failures appear in place of the weight. I need it to also say what the in-place line holds (the reading's number, its time and the weight, then a summary), that piped lines include the time, and that a possibly late reply is marked. I'm keeping this to prose in the existing paragraph rather than a per-field table or a new option block. The command gains no option from this, and the entry is just a short description followed by a blank line, so a sentence or two fits. I don't state any concrete marker text or summary format, because that output lives elsewhere. The help should stay correct if that wording changes.

Both the English and Russian strings need the same content and need to stay in step. I also keep the line widths close to the existing ones, under about 80 columns, and end with the same "\n\n". The exit status 130 and the point that failures appear in place and weighing continues stay as they are. A test that compares help output against the catalogue, if one exists, should pin down that both languages mention the time, the summary and the late-reply flag. I should also check whether any docs or man pages repeat this text and need the same edit.